Two loader problems. If the system temporary folder does not exist, extraction quietly creates its working folder in the filesystem root instead of reporting that the configured folder is unusable. Also, an executable whose payload stores a name with a folder in it cannot serve that file, because lookups by plain file name miss it. Both should behave predictably.

TempFolderOf builds its QTemporaryDir pattern from QDir::tempPath() plus "/KivXXXXXX". When the temporary folder does not exist, Qt hands back an empty string, so the pattern becomes "/KivXXXXXX" and we try the root folder. That may even succeed, which hides the misconfiguration. I won't invent another location. When tempPath() is empty I take TMPDIR, or "/tmp" if it is unset, and run it through QDir::cleanPath. A nonexistent configured folder then makes isValid() false, and we throw EKivLoadError as intended. A test should point TMPDIR at a missing folder and expect that error, not a folder in the root.

In the TKivExeLoader constructor, FIndex keys are the case-folded stored names. A stored name containing a folder never matches a lookup by file name. I'll key on the file part instead, probably through the existing FilePart helper, whose separator handling still needs a look. The backwards loop still lets the first of equal names win, now among equal file parts. The FIndex comment in the header changes to match. A test should store "sub/a.txt" and find it as "A.TXT".